The print dialog that the Dell Photo Printer 720's own software opens for every job is meant to be closed automatically by the main form's timer, but it never is. That dialog belongs to another program, and the timer only looks among this program's own windows. Shared jobs then stall behind a dialog nobody is there to dismiss. The timer should find and close that other program's dialog.

Today Timer_DelPrintDialogTimer walks ACPrinterList and picks out entries whose trimmed, upper-cased manufacturer is "DELL" and product is "DELL PHOTO PRINTER 720". For each one it builds the title PrinterName + ": " + PrinterPort, and the last such title is handed to CloseOwnWindowTitled. That helper only scans vcl::Application->Forms() for a visible, non-main form with that caption. The dialog comes from the printer software, not from us, so nothing ever matches. I'll look the window up with vcl::FindWindowA(nullptr, title) instead. If the handle is non-zero, I log "DelPrintDialog : ... Exist !" and send it WM_CLOSE through vcl::SendMessage, which has to learn to pass a close through to a window flagged as foreign. With this, CloseOwnWindowTitled loses its reason to exist. The SEG CLIP disconnect path uses it too and also targets another program, so that caller has to move to the window lookup as well before I delete the helper.

The Dell model test also needs to be known where print threads start, so the thread starter can switch the closing timer on. So I'm moving it, and Trimmed with it, into one shared OpensPrintDialog predicate instead of keeping a local copy here. The loop still keeps the last matching entry's title and closes at most one window per tick; I'm keeping that behaviour as it is. A test should pin down several cases. A foreign window with the exact title is closed and logged. No matching window means no log line. Non-Dell entries are ignored. Padding or letter case in the manufacturer and product fields still match.